Opening a large table is slower than it should be. Loading each record grows the key indexes step by step and looks up each key twice, and hashing keys costs more than it needs to. Loading should cost one lookup per record and should not grow the containers repeatedly, while keeping case-insensitive key matching and first-record-wins ordering.

Today, appendInFileOrder on a unique table calls contains on m_uniqueIndex and then calls insert. On a non-unique table, collectionFor does a constFind on m_keyIndex and, when the key is new, an insert. Both paths hash and fold a new key twice. None of the containers are sized ahead of time, even though dbOpenTable already knows content.rows.size(). I want a single operator[] lookup that returns a slot. A null dbRecordPtr already marks an empty unique slot. The key index maps to a std::list iterator, and a default-constructed iterator cannot be told apart from a real one. So I am changing the value to a small KeySlot that holds the iterator and a set flag.

I am also adding reserve(qsizetype) to the header. It reserves m_unique and m_uniqueIndex, or m_keyIndex, depending on bUniqueKey, and dbOpenTable calls it before the row loop. keyRecords and removeKey then reach the list through .entry. removeKey still needs a look to confirm it erases both the map entry and the list node. Tests should pin down three things. Keys that differ only in case still map to one slot. The first unique record is kept. A repeated non-unique key appends in file order.